Several raster source files each define their own file-local helpers under the same generic names: a `recording` wrapper, a `stopped` check, a `store` accessor and a `kPrintColour` constant. Each copy sits in an anonymous namespace. When these sources are compiled together in one translation unit, the identical names collide or become ambiguous, and the build breaks. The contour-line file should keep doing exactly what it does today: same stores, same abort checks, same status texts and print-colour normalisation. Its private helpers just must no longer clash with the identically named helpers of the sibling files.

The contour file has an anonymous namespace with three small helpers and a constant that concern this task. `recording` forwards a body to `raster::runOperation` with `FaultStyle::Recording`, enabled when `GLBTestGeneration == 0`. `stopped` reports `GLBAbortSeen != 0 || FIXErrCode != 0`. `store(s)` returns `RMMat[s]`. `kPrintColour` is 1. The shading file defines a `recording`, `stopped`, `store` and `kPrintColour` of its own, and the morphology file has the first three. An anonymous namespace only keeps names out of other translation units. When several sources are merged into one unit, as in a unity or jumbo build, every one of these identical definitions meets the others and the compile fails. The cause is the names, not the logic, so the fix is a rename.

I give each file-local helper a prefix tied to the file. Here that becomes `relContoursRecording`, `relContoursStopped`, `relContoursStore` and `kRelContoursPrintColour`. The sibling files get their own prefixes: `rel…` for the shading file, `mor…` for morphology, and `zfactorT…` for the z-factor test helpers. I considered wrapping each file's helpers in a named namespace instead. That would still need a qualification or a using-declaration at every call site, and it adds nesting for no gain. I also considered moving one shared `recording`/`stopped`/`store` into a common header, since the bodies are identical. That is the tidier long-term shape, but it reaches across files and headers, while this task only needs the build to work with nothing else changed. Plain distinct names are the smallest step that cannot alter behaviour.

Every use in this file has to follow the rename. That covers the `recording(...)` wrappers in `SUBRelContours`, `SUBRelNormContours`, `SUBRelSingleContour`, `SUBRelShadowContoursThickThin`, `SUBRelShadowContoursFiltered` and the `shadowInPlace` template. It covers the `stopped()` checks after each step in `contoursSeveral`, `SUBRelContours1` and `SUBRelContoursTopo`. It covers the `store(...)` lookups of the class store, the shadow store and stores 24 and 25, and the `kPrintColour` argument to `QRLSetGreyNorm` in `finish`. If I miss a call site, it will probably show up as a compile error, or in a merged unit it might silently bind to another file's helper. Since the bodies are identical that would still behave the same, but I don't want to rely on it, so I rename all of them.

Some helpers in this namespace keep generic names: `release`, `finish`, `equidistanceText`, `prepareContourStore`, `roundedScaled` and `lightNeighbours`. I am not touching them now. Whether any of them also exists in a sibling file that lands in the same unit still needs a look. If one does, it needs the same treatment.

For edge cases, the renamed lambdas still capture by reference, and the early `return` inside a `relContoursRecording` body still only leaves the lambda. Control flow and the stores touched are therefore the same. The other constants, `kClassStore`, `kSingleClassStore`, `kShadowStore` and `kShadowStoreName`, keep their names. They could collide too if another file defines the same names, which again needs a check.

Tests should establish that behaviour is unchanged. Single contours, topo contours, several-equidistance combining and the shadow variants should fill the same stores and leave the same status text. An abort or error code set partway through should still end the command before `finish` runs. The main check beyond that is a build where these contour, shading and morphology sources share one translation unit, and it should compile cleanly.